The waveform's stored bucket peaks and the live peak cache each fold bucket peaks into display columns with their own copy of the same arithmetic and min/max fold. The two must agree exactly, down to the sign of a zero, but nothing keeps them in step. I want both to produce columns from one shared definition, so a change to the fold cannot make them drift apart.

Right now PeakCache::get works out each column inline. It takes peak_column's range, converts it to a bucket span relative to region_start_, clamps that span to valid and to cached_.size(), then folds with widen and settle. BucketPeaks::columns repeats the same thing with origin 0: hand-written ceil division, a clamp to buckets_.size(), and fmin/fmax from NaN, mapping NaN to zero. Only a comment ties the two together. I will move the cache's loop into a free function in the peaks header, bucket_columns. It takes a span of buckets, the frame where the first bucket starts, the bucket size, a valid count, and the column arguments. PeakCache::get then passes cached_ with region_start_, and BucketPeaks::columns passes buckets_ with origin 0 and valid equal to its size. Pointing the reader at the cache's own widen/settle fold is better than keeping a second fold that merely claims to match.

Because the function is now general, it must guard its own inputs. It clamps valid to the span's size, which replaces the separate held clamp. It skips any column whose start lies before origin, so r.start - origin can never wrap. Skipped, empty or reversed columns stay (0, 0). A test should check that BucketPeaks::columns and PeakCache::get give identical columns, including signed zeros and NaN buckets. It should also cover columns past the valid buckets and more columns than buckets.